The report engine still reaches into the database layer. A data set can be bound to a live SQL query, and each column is typed by looking its name up in the database schema, with the driver's type as a fallback for computed numbers. That ties report typing to column names and to the schema, and keeps SQL inside the engine. Callers should instead say how each field of their rows is typed (as read, integer, money, number, date-time or flag). Rows should still be read once and kept, so a drill-down re-prepare reads nothing.

Today DataSetRegistry offers three ways in: addRows with field names and variant rows, bind with a QSqlQuery that is run and read in full when a report first uses the name, and bindReader with a function returning a nested Rows struct. All three feed typed(field, driverType, value). That function asks db::schema::kindOfColumn which kind the column name has: dates become naive date-times, flags Booleans, money exact, counters and integers qint64. When the driver reports Double but the value is a string, it treats the value as a computed figure: Money when Money::parse accepts it, otherwise a double, otherwise the text itself.

The root problem is that the typing depends on a column name and the schema, not on anything the caller controls. A computed column or an alias gets whatever the schema happens to say under that name. The engine also carries QSql includes and a db::DbError contract only for this purpose. I want the caller to hand over rows together with one kind per field, and the engine to type values from that kind alone. The kinds go in a small DataRows header: fields, kinds and rows. The registry takes DataRows in addRows and from the reader, and bind(QSqlQuery) goes away. I could keep the schema lookup behind an injected callback, but that still types by name, and the kinds are better decided where the rows are read. The old addRows(name, fields, rows) overload stays, with every field read as given, so existing simple callers keep working.

In the new typed, AsRead means ReportValue::fromVariant. Number only does the figure parsing when the value is a string, and otherwise falls through, so an integer 7 stays an integer. Money that Money::fromVariant rejects also falls through to fromVariant, which is what the old code did explicitly. An Integer that does not convert keeps its variant form, so "x" stays text. A date-time that readDateTime cannot parse becomes Null instead of text. Flags accept "1" once the string is trimmed, or a case-insensitive "true" in the untrimmed string; non-strings use toBool. Null and invalid values are Null whatever the kind.

Beyond the registry, UserReportDataSets builds its rows by hand from QSqlRecord. It should hand that work to a shared helper that reads a db::DataSet into DataRows with sensible kinds. The benchmark's addRows call needs kinds: Integer for the count, Money for the cost, DateTime for the billing date, AsRead for the rest. The header comment should describe the new contract: rows with kinds, or a reader that the registry calls on first use, and dataSet lets through whatever the reader throws.

In the test file, queriesAreReadOnce built an in-memory SQLite table and dropped it between prepares. That no longer fits an engine without SQL, so the QSql includes go too. In its place I want a data-driven test, which needs Q_DECLARE_METATYPE for FieldKind. For each kind and input it should check the resulting ReportValue type and its text: "1.2500" as Money shows "1.25", 2.675 as a double stays Money "2.675", "12.3456" as Number becomes Money, "0.123456" becomes Double, "n/a" stays text, the SQLite date text becomes a date-time, "soon" becomes Null, and the flag cases behave as described. A second column in each row has no kind given. The test should show that this column equals ReportValue::fromVariant of the input, which pins the padding of missing kinds to AsRead.

I also want a test that the reader is called lazily and exactly once. Its counter should still be zero after bindReader, and two dataSet lookups under different letter cases should both see two rows while the reader has run only once. That is the read-once promise the drill-down path relies on, now tested without a database.